When loading a stroke characterization curve file and the file is refused (foreign, damaged or too short), the user gets "File open error.", but the curve already drawn on the plot is wiped. The table rows beside it stay as they were, so the page ends up showing edited rows next to an empty plot. A refused load should leave the drawn curve exactly as it was, matching the rows. The page's curve builders should still work afterwards.

Today LoadStrokeCustom calls plot->ClearAllData() first thing inside its try block. Only after that does it read the file into a scratch Plot and run CharacterizationCurve::checkFile. So any refusal, whether from LoadDataFile or from checkFile, happens after the curve is gone. The catch then only restores the channel with SetUpCharacterizationPlotChannels, which leaves CharCurve present but empty. The rows are not touched, so they no longer agree with the plot. The root cause is the order: the plot is destroyed before we know the file is good.

I'll split the work into two phases. First, read and validate the file into a local PlotChannelData declared outside any try. If that fails, show ExportFailureText::FileOpen and return with the plot untouched. Only then do I clear, set up the channels and add the PointCount points, in a second try whose catch still restores the channel. That second catch is now only for failures while drawing onto the plot, not for a bad file. I could instead snapshot the old points and write them back on failure, but validating first is simpler and never touches the plot for a bad file. `loaded` has to become a copy rather than a reference, since the scratch plot dies at the end of the first block. The comments that said a refused file leaves an empty curve need rewording, including the one in SaveStrokeCustom about the no-points case.

The tests should pin down several things after a refused file. The channel count stays 1 and the x grid is unchanged. Known y values of the previous curve are still there, for example the quick opening curve's 18.8 and 94.8. At editor level, the plotted curve equals what was drawn before. The builders must still work afterwards. The save test that relied on a refused load to produce an empty curve needs its comment adjusted. A load into a plot with no points yet still leaves it empty.